The terminal helpers (colour, Unicode, erase support, column width) each read the process-wide configuration on their own. That hidden global makes them hard to test and ties them to whatever state is ambient at the moment they run. Callers should supply the environment the main program read, so the helpers' answers depend only on what they are given.

Today colourWanted, terminalCanErase, unicodeWanted and terminalColumns each fetch base::configuration() internally, reading noColour, terminal, characterLocale and columns from the global. I want them to take a const base::Configuration& instead. The header then includes base/Configuration.h, and its thread note changes: the environment is now whatever the main program read and passed in, and only the terminal queries and askYesNo still touch process state. The fd-based window-size ioctl stays in terminalColumns, so it keeps trying the window size first, then config.columns, then 80.

Every caller has to change as well. ExportRun holds a reference taken from services.configuration and uses it for the plan table width and the home lookup. The playlists command captures the shared pointer in its callback and also hands config.home to LibraryReader::defaultExport. HelpFormatter keeps a shared_ptr because it outlives the parse. A test should build a Configuration with terminal "dumb" and check that unicodeWanted is false. It should check that a UTF8 locale is detected whatever its case, and that a columns value of zero or less falls back to 80 when the fd is not a terminal.